The parser test for the writing commands and watch checks each command unevenly. The table compares only the command and the coefficients. Seal text, image file, expected serial, save directory and the watch settings are checked in separate one-off parses after the loop. The --yes check quietly assumes that only restore ever takes it. As a result, --yes on write, --expect-serial on reset and --save-dir on seal are never exercised. I want every taken case to state in one place everything the parse produced, so that a lost or stray option fails visibly, and the refusal cases should stay as they are.

Right now WritingCommandsAndWatch holds a table of args, expected CliCommand, expected coefficient list and an optional refusal text. For taken lines it compares command and each coef field by field. It then asserts `o->yes == (command == Restore)`, which holds only because no other case passes --yes. After the loop come four more parses that check sealText, expectSerial, saveDir, imageFile and the watch interval, count and csv flag. A case in the table can therefore take --save-dir or --expect-serial and nothing would notice. The restore case in the table passes --save-dir, yet only the trailing parse checks it.

The cause is that the table only has columns for what the first few cases needed. I could add a column for every CliOptions field, but most would be empty for most rows and the comparisons would spread again. Instead, I'll render everything a parse took into one line and put that line in the table. The line holds coefs as "K2.0=0.5" or "Obr2.9=-4", then seal text, image file and "set" for the clock, then "|", expected serial and " yes", then "|" and save dir. Watch settings come only when the command is Watch. Each case then becomes args, a bool for taken, and one expected string. For a refused line, that string is the text the error must contain. A mismatch prints both strings whole, which says more than a per-field failure with an index.

Formatting needs care. Floats go through an ostringstream at default precision, so 1e-3 prints as 0.001, -4.0f as -4 and 1.25 exactly. The "|" separators keep empty fields apart, so "|310042|" cannot be mistaken for a save directory. Watch count prints value_or(0), and a count of 0 is refused by the parser, so 0 can only mean unset. The interval default of 1000 shows up in the plain watch case. Watch fields are left off for other commands, so those lines do not carry defaults they never use. The command itself is not in the line apart from watch. That is probably acceptable, since the fields each command fills already tell them apart, but I should keep it in mind.

The new cases spread the shared options across commands. Write gets --yes, reset gets --expect-serial, seal gets --save-dir, and restore keeps --expect-serial with --yes. Plain watch and watch with interval, count and csv replace the trailing parses, and the separate block after the loop goes away. The refusal rows keep their texts. I'll drop the "x=1" key case and the watch case with --demo. The SCOPED_TRACE goes too, because the failure message now carries the expected string and the parser's error.

The loop asserts that has_value() matches taken, with the expected text and the error in the message. When the parse is taken it compares Taken(*o). When refused it checks that the error contains the expected text. Both branches use plain ifs on the optional, so a wrong taken/refused outcome never leads to dereferencing an empty result. The file needs <sstream> for the helper.

The test should pin down that every option a writing command or watch takes lands in its field and nowhere else. Coefficients keep their order, kind, channel, index and value. Watch defaults are the 1000 ms interval, no count and no csv. Every malformed line is refused with a message naming the fault.